Language-table row numbers are scattered across the codebase. The fan rules header, the main window's header and the profile widgets each declare their own constants, under their own names. Some of these name the same row twice. Fan's "take over" button and the profile dialog's "load" button both show "Load", and the curve's speed axis and the main window's speed label both show "Speed(%)". The language class also sits under the UI tree, even though non-UI code depends on it. I want one shared place for the language table and its row names, with every caller using it.

Right now the fan curve panel takes a `CMultiLangSupp` reference and reads its captions through row constants in the `fan` namespace. Those are `kTextCurveTakeOver`, `kTextCurveAxisTemperature`, `kTextCurveAxisSpeed`, `kTextCurveAuto`, `kTextCurveCustom` and `kTextCurveToolTip`, declared in the fan rules header next to curve logic that has nothing to do with text. The main window header keeps a long list of its own rows, and one of them, `kTextSpeedPercent`, has the same row number (234) as the fan's speed axis. The profile widgets use `kTextProfileSave`/`kTextProfileLoad`. The test expects `kTextCurveTakeOver` to read "Load", so it is probably the same string the profile dialog uses. So the duplication is real, and a caller can't tell which module owns a row.

I'm moving the language class to a top-level `lang` directory and namespace, with a single `LanguageRows.h` that holds every row name. Where two modules already point at the same string, I fold them into one name that describes the text, not the caller. The panel's speed caption becomes `lang::kTextSpeedPercent`, and the take-over button becomes `lang::kTextLoad`, shared with the profile dialog. I considered just re-exporting the old names from the new header, but that would keep the aliases, and the aim is one name per row. Here, the panel switches its constructor and `buildControls` signatures to `lang::CMultiLangSupp`, adds the rows include, and qualifies each lookup. The widget object names like "fanCurveTakeOver" stay the same, so stylesheets and UI tests that find widgets by name keep working.

The other edits follow from that. The fan rules header drops its text rows, and the main window header drops its `kText*`/`kTip*` lists. The profile bar, profile dialog and alarm dialog switch to the `lang::` names, and `languageTable()` is now called through `lang::`. Any remaining includes of the old `ui/lang` path still need a look, and so do the build lists.

The fan test should check each panel row against the English table (0x0409) by its new name. Take-over reads "Load", the temperature axis reads "TEMP(°C)" in UTF-8, speed reads "Speed(%)", then "Auto" and "Custom", and the tool tip starts with "Advanced fan control has two modes:\n". That pins down that merging rows didn't change any English text the panel shows.